When the test harness stops the printer app server (in teardown or on a deliberate stop), any LeakSanitizer report the sanitizer build writes to the server's output goes unnoticed. Leaks in the server should make the tests fail so they get caught.

Right now the App helper sends SIGTERM to the server and waits for it, in both the destructor and the stop path that times shutdown. The server's stdout and stderr go to server.out in the test directory. In a sanitizer build, a leak report only appears when the process leaves through the C library's exit, and nothing ever reads that file except Log(), which is used only for diagnostics. So leaks pass silently. A restart probably rewrites server.out, which means any report has to be read right after waitpid returns and before the next start.

I'll add a const helper that reads server.out and uses EXPECT_EQ to check that "LeakSanitizer" does not occur, printing the full output on failure. I'll call it after waitpid in both shutdown paths. I'm using EXPECT rather than ASSERT because one of the callers is the destructor. Checking for that string means builds without sanitizers pass trivially. If the server is killed in a way that skips exit, no report is produced, so the check only covers clean SIGTERM shutdowns. Whether the server's SIGTERM handling actually reaches exit still needs a look.